The device emulator cannot yet test whether a reply reader recovers from false starts. Its only line-garbage fault is a fixed byte string. Nothing puts bytes in front of a reply that look like a real reply head: the reply magic followed by a believable payload length. A reader that trusts the first head it sees could wait for a length that never arrives and miss the real reply.

I want a "falseHeads" scenario fault. For each reply it selects, it should put a configurable number of such heads before the reply, after any noise, with its own gap. Their lengths should be random up to a configurable maximum and drawn from a seed, so a scenario repeats exactly. None of the heads may itself frame a valid packet.

Today SendReply builds the packet and then, for each fault that selects the reply number, schedules writes ahead of it. If noise hits, it writes f.noiseBytes and advances due by noiseGapMs, and then split may cut the packet into pieces. Noise is a fixed string, so it cannot adapt to the packet that follows. It therefore cannot promise that a planted head does not happen to frame a whole packet with a good checksum. It also gives no spread of lengths. I need heads generated per reply from the packet itself, scheduled right after noise with their own falseHeadGapMs, using the same ReplySelection pattern as the other faults.

Each head is dp::kHeadLength bytes. It starts with kReplyMagic0 and kReplyMagic1, then random bytes up to kLengthOffset, then a little-endian length written with byteorder::writeU16LE, which is why ByteOrder.h comes in. I keep any further magic pair out of the heads, because an accidental pair would plant heads I did not choose. The random bytes are drawn from 0..0xFE and shifted past 0x53, which keeps them uniform over every value but the magic's first byte. A length that would read 53 4B on the line, 0x4B53, is stepped down by one. The length's high byte can still be 0x53, but what follows it is always 0x53 again, either from the next head or from the packet, so no pair forms.

I build the heads last to first by prepending each to a buffer that holds the later heads and the packet. After each prepend I check whether the new head's length frames a whole packet inside what is there, using PayloadLength, kOverhead and IsWholePacket. If it does, I set byte 2 to 1 when it is 0 and to 0 otherwise. That byte is covered only by this head's own framing, so the heads behind it stay as they were, and neither value is 0x53. Finally I cut the packet off the end and return only the heads.

The generator is a std::mt19937 member seeded from falseHeadSeed in the constructor. Its stream therefore runs across replies in order, and a given scenario replays identically. The Faults struct needs the new fields and defaults, and the scenario parser needs to read them. Tests should pin down several things: a reader skips the heads and returns the reply with the expected index, including zero-length heads and heads whose length runs far past the reply; the heads never contain a valid packet; lengths stay within maxLength; and the same seed yields the same bytes.